On the scan screen, in languages other than English, the text above the viewfinder can come out wrong. The portrait navigation-bar title can run into the back button or the bar's buttons, or be shrunk until it is cut off. The landscape description under the bar can wrap to a second line or crowd the viewfinder. The wanted result is that in English, French and Spanish, in both orientations, the title is drawn whole and readable, and the landscape description stays on one line between the bar and the viewfinder.

The bar currently keeps its title centred and shrinks it evenly on both sides when items are pushed on the right. A short English title fits that way. A longer translated title gets squeezed into a narrow centred box, because the space freed on the left by the back button goes unused, so the label must scale too far or clip. I am changing the bar so that a title too long to stay centred takes all the room from 21 points past the back button to 21 points before the left-most item. A title that fits still stays in the middle. The nav-bar test's expectations change to match. For the landscape description, the label has to stay one line and be placed between the bar and the viewfinder. That probably needs the layout code or the French and Spanish strings looked at as well.

For this file I want a test that walks every supported language ("en", "fr", "es") and both orientations. For each, it builds the window, lays out the view, and checks four things. The title's frame sits between the back button and the flash button with the 21-point margins. The fitting label's scaleForWidth at that width stays above 0.7, so the title is drawn whole. The description starts below the bar and ends at least 12 points above the oxuView. In landscape, the description is under 20 points tall, so one line, and its scale stays above 0.75.

Frames are floating point, so each bound but the one-line height limit gets a 1e-3 tolerance. The view is removed and reset after each case so the next one starts clean.